The window-options parser file does not follow the project's brace style. Opening braces of `if` blocks sit on the same line, and closing namespace braces carry no label. Bring the file in line with the convention so it reads consistently and future diffs stay clean. Behaviour must stay identical.

Right now `ParseTransparency` and the "transparent" branch in `WindowOptions::Parse` put the opening brace of each `if` at the end of the condition line. The rest of the file puts braces on their own line, as the function bodies already do. The two namespaces, the anonymous helper namespace and `toolkit`, each close with a bare brace. Near the end of the file that makes it hard to tell which scope is ending. Nothing is broken functionally. The file is just inconsistent.

I'll move each of those `if` opening braces onto its own line. I'll label the closers `// namespace` and `// namespace toolkit`. I won't touch conditions, the calls to `SkipBlanks` and `ReadOptionNumber`, or the order of operations, so parsing of `transparent=A/B` or `transparent=A\B` stays the same. It's worth checking whether a formatter config drives this style. If so, running it might be better than editing by hand. Existing parser tests covering the transparency values should pass unchanged, and that is the only verification needed.